Test setup code builds class records by hand in more than one place: zero-initialise, set symbol, copy the name, set owner, mark no hidden symbol. The copies can drift apart. Test class records should come from one shared definition so fixtures stay consistent.

Today make_game in the small_board fixture fills each class_struct field by field. It sets symbol to 1, writes the name with snprintf bounded by sizeof c.name, sets owner, and sets hidden_symbol to no_hidden_symbol. The add_class helper elsewhere repeats those exact steps. If class_struct gains a field that needs a non-zero default, or the hidden-symbol convention changes, each copy must be fixed separately, and a missed one quietly gives a different fixture. I'll add a shared builder in tests/support/test_records.h that takes name, symbol and owner, and have both call sites use it. A helper in the test support directory is better than copying the block into a third place.

Callers keep their own extras. add_class still sets value_kinds[0] for cards after building the base record, and make_game still appends its class_end sentinel by hand, because that record is shaped differently. The builder must truncate the name exactly as snprintf does now, so long names behave the same. Any other test file that builds class_struct by hand probably needs a look too. The existing tests passing unchanged is the main check. A small test that the builder sets name, symbol, owner and no_hidden_symbol would pin its contract down.